Consumer report readers time out every 500 ms on a quiet device, so they wake and re-check far more often than needed. A read already ends when a report arrives, the device goes, or a stop is requested. The timeout should only bound how long a reader trusts a quiet device before testing its presence itself.

The WatcherPaces struct gives readerRead a 500 ms default, described as the time-out of one consumer report read. I think that framing is misleading. If the read already returns the moment a report comes, fails when the device disappears, and is aborted when the stop is set, then the timeout is not what makes the reader responsive. It only decides how often a reader on an idle device wakes up to check presence on its own. At 500 ms that is frequent wakeups for no gain. I'd raise it to 5000 ms and rewrite the comment to say what the value really bounds. I'm keeping it a single tunable field rather than removing the timeout, so an unnoticed device loss is still caught eventually.

I still need to confirm that the read path really aborts on stop and fails on removal. Otherwise shutdown could now take up to five seconds. Any tests or call sites that assume the 500 ms value also need a look. A test should show that a reader blocked on a quiet device stops promptly when the stop is set. It should also show that the reader ends promptly when the device goes, not after the full timeout.